The test support code is split across several small headers, and each source file pulls in its own mix of system headers. The sandbox setup spells out the app bundle's Resources path by hand, which duplicates the rule for where resources live. Waits use raw `usleep` with microsecond casts, while the rest of the support code uses chrono durations. Screenshot-cropping and pixel-diff helpers sit in the sandbox file even though they are not about sandboxing. Tests should include one support header, share one definition of the resource location, and express delays as durations, with no change in test behaviour.

Right now this file includes its own sandbox header plus gtest, `<cstdlib>` and `<unistd.h>`. The `Sandbox` constructor runs `mkdtemp`, then copies `BuiltResources()` into a literal `dir_ + "/Tavrel.app/Contents/Resources"`. The file also defines `WindowShot`, which crops a full `Screenshot` to a window's `WindowGeometry`. Next to it is `ChangedPixels`, which counts pixels in a rectangle whose summed absolute channel difference is over 30, and `ClientSession::Shot`, a thin wrapper over `WindowShot`. `Launch` waits with `usleep(300000)`, and `Hold` waits with `usleep(static_cast<useconds_t>(ms) * 1000)`.

The other support sources (the GL window and the peer) are moving to a single support header, so this file should do the same. The `usleep` calls become `std::this_thread::sleep_for`, using `300ms` and `Millis(ms)`. `Millis` is already the duration type the peer code uses for its timeouts, so this makes the waits consistent and drops the `useconds_t` cast. For this to compile, the shared header has to bring in `<thread>`, `<chrono>` and the chrono literals namespace, or this file has to. I need to check which one is the case. The image helpers and `Shot` leave this file. I need to make sure they end up defined somewhere else in the support code with the same semantics. The threshold of 30 and the crop-by-geometry behaviour must stay as they are, or the screenshot assertions will shift.

For the copy destination, I'd rather call the shared resource-path helper, `Resource("")`, than keep a second hard-coded path that can drift from it. There are two edge cases. First, the helper has to resolve against this sandbox's `dir_`, and it is called inside the constructor right after `dir_` is set, so I need to confirm it does not depend on state set up later. Second, an empty argument may produce a trailing slash. `cp -r src dest/` with a destination that does not exist yet is worth checking, so the result is a Resources directory and not a nested copy or a failure.

Tests should pin down a few things. After construction, the sandbox contains the copied resources at the path the client actually reads. `Hold` still holds a key for roughly the requested time. The screenshot and diff helpers give the same counts as before.